A listing fault is its own exception type, separate from the platform error. Because of that, every caller of readListing (the decode command, the tests) needs an extra catch clause just for it. Listing faults should reach callers as ordinary platform errors that still carry both the Japanese and English messages, so that one catch covers every failure. The reader's header comment should stop naming a separate ListingFault type.

Right now throwListingFault builds the message in both Japanese and English and throws a ListingFault. runDecode and the test helpers catch that type ahead of PlatformError or the catch-all just to call message(language). Since PlatformError already carries the two texts, the separate type adds no information and only costs callers an extra clause. So throwListingFault will throw PlatformError with the same two strings. The extra catch clauses and the listing_fault.h includes in those callers can then go. Whether other code still needs that header for throwListingFault itself or ListingPlace I still need to check.

In the reader's header I change the doc comment to say "a listing fault" and stop naming a class. I also drop the inline colourOfWord, though the reader still calls it. It probably lives in a shared vocabulary header now, next to DataPrefix and SpriteFlag. I need to confirm that the reader includes it from there. The tests should pin down that a bad listing is caught as PlatformError and that its English text keeps the "line N, column M:" form.